Launching Kestrix a second time starts a whole second copy with its own window. One running copy per user and machine is wanted, so that a later launch brings the existing window forward. The window's layout should also come back as it was when reopened.

Today KestrixApp builds its model, tray and window at start-up, and main knows nothing about other running copies. openWindow already shows the window, recreating it after a close, and brings it to the front. A second launch should end up doing exactly that in the first process. So main creates the SingleInstance object before KestrixApp. If start() reports that an earlier copy was asked to show, main returns right away. A start-up measurement run (exitAfterFirstPaint) skips this check so that it always measures its own process. KestrixApp only needs a small hook, answerLaterLaunches, which connects showRequested to openWindow. The app then reuses the recreate-and-raise path it already has and adds no second one.

createWindow also calls restoreLayout on each new window. Since MainWindow's destructor now remembers the layout, a window recreated after a close comes back looking the same. Tests should check that showRequested opens a closed window and raises an open one, and that the restored layout matches what was saved.